The long-work progress code still names its members in a trailing-underscore style: dialog_, gate_, label_, total_, cancelled_ in LongWork, and open_ in the input gate. The classes it works with, such as the export progress and the progress sink, are moving to an m-prefix style, and the main window already uses names like mClient and mMargin. This mix makes the toolkit harder to read and review next to its callers. The wanted result is that this file follows the m-prefix convention for its member names, with no change in what the progress dialog does or in how cancelling works.

This file holds LongWork and the private InputGate used by it. LongWork builds a QProgressDialog and makes it window-modal. It turns off auto-reset and auto-close and sets a minimum duration, which is zero when showNow is set. InputGate is installed as an application-wide event filter and uses Inside to decide whether an object belongs to the open dialog's window. Advance maps done onto kSteps through total, clamped to at least 1. It then pumps events, lets the test probe ask for a cancel, and stores wasCanceled. All of this is right. What needs fixing is only the naming: the members end in underscores, while the code around them uses the m-prefix.

The header declares the LongWork members, so it must be renamed in the same step or the build breaks. That gives mDialog, mGate, mLabel, mTotal and mCancelled, with mCancelled keeping its false initializer. InputGate's open_ becomes mOpen. It lives only in this file's anonymous namespace, so nothing outside this file refers to it. The export code's ExportProgress and ProgressSink are being renamed the same way at the same time. I rename members only, not locals, parameters or functions. I could also reorder or tidy the code while I am here, but I keep it to a plain rename so the review stays mechanical.

One thing needs care. The constructor's init list builds mGate from mDialog.get(), so the declaration order must stay dialog, gate, label, total, cancelled. If the gate is declared before the dialog, the gate is built from an unset pointer. The same order also fixes teardown: the gate is destroyed before the dialog, and it removes its filter while the dialog still exists. I keep the header order exactly as it is. The names are spelled without underscores and no new name clashes with an existing local or parameter. The label parameter and mLabel, for example, stay distinct.

No behaviour changes, so no new test is needed. The existing tests that watch LongWork through the probe should pass unchanged. They cover the probe getting the label, done, total and visibility, a true answer cancelling as the button would, and Advance returning false from then on. A clean build with the header shows that no old name remains anywhere.